In the HexDump header-rule-and-rows test, the check on the header line is split across two lines, while the separator-rule check just below sits on one. I want it on one line so the two read as a pair, with no change to the expected text.

Today the HeaderRuleAndRows test checks lines[0] with an EXPECT_EQ that breaks after the first argument. The rule check for lines[1] is a one-line EXPECT_EQ of about the same width. That break makes the two easy to misread as different in kind, even though both are short literals that should line up column for column. Joining the header check onto one line puts the header and the rule directly above each other, so any misalignment between them is visible.

This is formatting only. The expected header string and the ASSERT_EQ on 130 lines stay exactly as they are. The lines[2] check keeps its break because its literal, with the ASCII column, is clearly longer. No production code changes, and the test should pass unchanged. I'll probably run the project's formatter over the file afterwards to make sure it agrees with the new layout.